The keyword ranking can only score passages against the question's plain term list, where a term asked twice counts twice. Pseudo-relevance feedback and document-level scoring need each term to carry an arbitrary real weight, for example expansion terms from the best passages. BM25 scoring should accept such weighted queries.

Today bm25Scores over PassageTerms takes the question's tokens and turns them into (term, count) pairs with weighted() inside its loop. It multiplies each term's BM25 by that count. The RM3 feedback I'm adding mixes the question's terms with terms from the top passages, each with a fractional weight. That mix cannot be written as a token list. Repeating tokens would only give integer weights. So the header needs a scoring entry point that takes the pairs directly.

I'm declaring bm25WeightedScores next to the PassageTerms overload. The token version becomes a thin wrapper that passes weighted(queryTokens) through, so token queries score as before. The plain vector-of-vectors overload stays as it is. The caller that combines passage and document scores can then pass the same weighted query to both. A test should check that the token form equals the weighted form with the counts as weights, that fractional weights scale each term's contribution linearly, and that no passages gives an empty result.